When a local database path names a folder, a FIFO, a device, a socket or a symbolic-link loop, the analysis hands it to the engine anyway. The engine then hangs waiting on a FIFO or overflows its stack on a link loop, inside our process. Such paths should be refused early with a clear message that names the path and says what it is.

Today run_analysis trims the path, checks that it is not empty, then loads fbclient and only afterwards splits the path with split_database_path to read the header. Nothing looks at what a local path actually is. A FIFO or a link loop reaches the engine, which runs in our process, so the whole tool hangs or crashes instead of reporting an error. I want a check_database_file helper in the analysis code. It classifies the path through a new platform::path_kind built on stat, which returns link_loop when errno is ELOOP. Folders, "other" kinds and loops fail with "{path}: …". A regular file passes, and so does not_known, because a path that names nothing may be an alias the engine resolves.

In run_analysis I move the split earlier so the check runs before fbclient loads, and only when where.host is empty. Remote paths are not ours to stat. The switch covers every enumerator with no default, so the compiler flags any kind added later. Tests should pin down each message, and that a missing path and a regular file both pass.